The command-line document tool opens Lastnota delivery notes, but when it is given a waybill file it refuses with "waybill documents are not supported yet" and exits with code 2. Now that waybills are a working document type in the main program, the command-line tool should load, check and render waybill files the same way it already handles delivery notes. CMR documents can keep being refused for now.

Today the TCliDoc constructor switches on FileDocType and accepts only lndtDeliveryNote. Waybills and CMR notes get a TCliDocError with code 2, and anything else is reported as not a Lastnota document. Later it always builds a TShownDoc<TLNotaDocDeliveryNote> on the SVG surface, stores it in FDoc and captures its Controls() in FControls. To support waybills, I keep the detected type in a local, let lndtWaybill fall through to the accepted case beside the delivery note, and build a TShownDoc<TLNotaDocWaybill> when the type is a waybill. The CMR refusal and the default error stay as they are.

Both branches have to set FDoc and FControls the same way. Controls() is probably not part of the shared base interface, so each lambda must capture the concrete type. Rather than write the reset-and-capture twice, I use a small generic lambda that takes the concrete pointer. Show, LoadFromFile and the check of dialog errors then run unchanged for both types. I need to include LNotaDocWaybill.h. A test should check that a waybill file now loads without errors and renders, that a CMR file still fails with code 2, and that a non-Lastnota file is still rejected. It is also worth looking at whether the waybill's load pulls in anything extra under the CLI's data directory, such as the number series the main window sets up.